The main window carries the whole open document itself: its path, modified flag, busy state and edit suppression. The grid, find, import and export dialogs all reach into that window to do their work. Users also feel the gaps. Document commands stay enabled with no file open and then do nothing. There are no keyboard shortcuts and no "find next". The edit pane cannot be shown or hidden from the menu. The status bar says nothing. Nothing blocks input while a file loads or saves. The pane cannot jump to the next unfinished entry.

Today the window keeps the document state in its own fields: the path, the modified flag and the busy flag, plus a public EditSuppressed flag. The grid builds and owns the model that the window reaches through m_grid->model(). Menu actions all emit one commandTriggered signal with the tool's name. dispatchCommand then walks a chain of string comparisons, and a QHash maps the status tools. Anything that needs a document is routed to dispatchDocumentCommand, and only when m_documentPath is non-empty. So with no file open, Save or Find is clickable and silently does nothing. The find, import and export dialogs take the whole frmMain, which ties them to the window when all they need is the document and the grid.

My plan is to move the document into a session object that owns the model, path, modified state, busy state and EditSuppressed. The window becomes a view of it. The grid is built on the session's model. The window listens to pathChanged and modifiedChanged for the caption, and to busyChanged for the busy display. Three signals go straight to the grid: documentLoaded, aboutToSave and saveEnded, so it can keep its place across a save. I could keep the string dispatcher and just add branches, but every new action would need another string to stay in step with the menus. Instead each action's triggered signal gets its own lambda, through one helper that first calls UpdateFromEditBox, so the rule that every command commits the pane stays in a single place. Recent files get their own signal carrying the path, instead of the "MRUFileList" tool string. Dialogs take the session and the grid, not the window. The find dialog reports each search so that F3 can repeat it. Before the first search, F3 opens the dialog.

Document commands are disabled at start-up and follow whether the path is empty. That replaces the silent guard. The session reports busy with a status string and clears it with an empty one. While busy, the window sets a wait cursor, shows the status in the pane and disables itself. When it clears, it re-enables, restores the length line and pops the cursor. The push and pop have to pair up, which the session's scoped busy guard provides. closeEvent still refuses while the session is busy. A dropped file that fails to open should give the same message as the open command, so the drop handler calls one shared entry point, which command-line files use too.

The pane now sends its update mode with the request instead of the window reading updateMode(). That lets me add "update and go to the next unfinished entry", which uses a grid query for that row and otherwise behaves like "update and next", including the scroll check. The pane's toggleViewAction goes into the View menu. A status summary watching the model goes into the status bar; what it counts is up to that class.

Teardown needs care. The session is created before fg, and QObject deletes children in creation order, so the model would die before the view. I will delete fg explicitly in the destructor, after disconnecting the viewport filter, the selection model, the model, the session and the grid, so that a late commit from the cell editor reaches nothing.

Elsewhere, the menus need shortcuts on addTool, a Find Next action, a list of the document tools, a way to enable them, and the pane toggle. The grid constructor, frmFind, frmImport, frmExport and frmTEdit's signal all change signature. Tests should check that document commands are disabled before an open and enabled after it. The caption should gain and lose its asterisk with modifiedChanged. The window should be disabled during a load and enabled afterwards, with the cursor restored. F3 should open the dialog before any search and repeat the search after one. A failed drop should show the open message. Every command should commit a pending edit first. And the unfinished-next mode should land on the expected row.